The linear and logarithmic trainer strategies each carry their own identical copy of the warm-down start logic. That logic steps a rising run back down over a given number of levels, or holds the tempo for a falling or flat run. Having two copies invites them to drift apart when one is fixed and the other is not. Behaviour must stay exactly as it is now, and the rule should live in one place.

Both LinearTrainerStrategy::StartWarmDown and LogarithmicTrainerStrategy::StartWarmDown do the same thing. When range_ is positive and levels is positive, they set increment_ to minus range_ divided by levels as floats, take the first step at once by adding it to tempo_, and return tempo_. Otherwise increment_ is zeroed and tempo_ is returned untouched. The only difference is that the logarithmic version first clears shrinking_, and that flag is specific to that strategy. I'll pull the shared part into a free function in the anonymous namespace. It takes range and levels by value, takes tempo and increment by reference, and returns the resulting tempo. That way each StartWarmDown becomes a one-line call, and the logarithmic one keeps its shrinking_ reset in front of the call.

I prefer a free helper over a common base class. The two strategies keep their state in separate members, and a base would mean reshaping both classes just to share seven lines. A helper that writes through references changes nothing about their layout. The edge cases must keep behaving as before. A zero or negative range leaves tempo unchanged with increment 0. Zero or negative levels do the same, which also avoids a division by zero. A test should pin these cases for both strategies. It should also check that a rising run with range R over N levels returns the tempo lowered by R/N and keeps stepping by that amount on NextStep. For the logarithmic strategy, the test should confirm it stops shrinking after the warm-down begins.